Opening a CDF file by path should accept only regular files. Today a path naming a FIFO, a directory or a device is probably passed straight to the open-and-read path. A FIFO with no writer then hangs the open forever. A FIFO whose writer never sends data, or a device like /dev/null, gives some odd result instead of a clear refusal. Any path that is not a regular file, or does not exist, should fail at once and without blocking, while regular files open and read as before.

OpenCdfFile takes a path and sets up the byte source that ReadCdfHeader and the record reader pull from. It probably opens the path for reading with no check on the kind of file. For a FIFO with no writer, a plain read-only open blocks inside the kernel, so the caller never gets control back. If a writer holds the FIFO open, the open returns but the first read can wait forever. A directory or /dev/null fails later, or reads as empty, instead of being refused up front.

Checking with stat before opening leaves a gap between the check and the open, and the open itself can still block on a FIFO. So I mean to open without blocking first, then check the opened descriptor with fstat. Anything other than S_ISREG is closed and refused. The regular-file path must behave exactly as before, so the reader's blocking behaviour should stay as it is for a regular file. That still needs a look where the descriptor is handed over. A missing file must be refused too. A failed open must not leave earlier state half set up.

The test runs each case in a child through EXPECT_EXIT, with alarm(5), so a hang becomes a failed exit and not a stuck suite. It makes a FIFO with mkfifo and tries it twice: once alone, and once with the parent holding it open O_RDWR as a writer. It then tries the temp directory, /dev/null, a missing path, and a real file holding "Name\r\nann\r\n". Only the real file may open, and its header must give g_columnCount == 1. That shows the type check does not reject good input.